The demo content checks confirm that levels load and that every file named by the content exists, but nothing verifies that enemy files are playable. An enemy can lose life down to 1 and, in some direction it walks at full life, have no movement whose life range covers its current life. It then stands frozen and invisible in game. I want the content tests to catch any demo enemy that lacks a movement for some life it can have, in any direction it uses at its starting life.

The existing demo content tests walk the data directory with FilesOf and check loading and file references, but they never look inside enemy files at how movements are split by life. Each TCharacterMovement carries MMaxLife and MMinLife, and the game picks a movement by matching the enemy's current life and direction. When a gap in those ranges exists, nothing matches and the enemy vanishes. That is a content bug, so the right place to catch it is a content test that reads each .enm with the game's own ReadCharacterFile, not a check in the reader.

I take the starting life from StartLife, treating -1 as the armoured default, kArmouredLife from the game's Enmi header. A movement fits a life when MMaxLife is -1 (any life), or when life is at most MMaxLife and MMinLife is either -1 or at most life. I should confirm in the game code that this is exactly the matching rule, including that MMinLife alone is not consulted when MMaxLife is -1. Directions are those with a movement fitting the starting life. Demanding every direction in the file at every life would be too strict, since some directions may only appear when wounded.

Then for each life from 1 up to start and each of those directions, some movement with that direction must fit. An empty direction set is its own failure. SCOPED_TRACE on the file name and the life and direction in the message make failures easy to locate. This needs includes for Enmi.h, CharacterFile.h and algorithm for ranges::any_of.